The band count set through the QUARN_NATIVE_IO_BANDS environment variable should be honored by every individual read. If the variable changes between reads, including between two layers fetched in a single load, the next read should use the new value. Without that, the setting cannot be adjusted at run time, and tests cannot reliably switch banding on and off around particular reads.

The layer loader can split a read into horizontal bands, and QUARN_NATIVE_IO_BANDS sets how many. What I need to confirm is when that value is looked up. My guess is that it is read once, maybe held in a static or taken once per load_layers call, rather than checked again before each read. In that case a change made partway through a load would go unseen. I want the environment consulted fresh at the start of every read. Reading it once at startup would be cheaper, but getenv is trivial compared with decoding an image, and a cached value is exactly what makes the setting feel stale.

The test writes a 64×256 half-float zip EXR and sets the band count to "2". It loads two layers in one load_layers call, with a band observer that counts each band and, from inside every band, sets the variable to "1". The expected total is two band notifications: the first read runs in two bands and the second runs whole. The second frame must still match the reference pattern. The observer may be called from worker threads, so the counter is a std::atomic and I need <atomic>. The test clears the observer before asserting so it does not affect later tests.